PROC CONTENTS cannot take DATA=lib._ALL_ or DATA=_ALL_ today. The frame treats _ALL_ as an ordinary data set name and tries to open it, which fails. Users expect this form to list every member of the library and then describe each one, and with NODS to give the member list only. A data set reference is the usual thing for the DATA= option, so only procedures that declare support should accept the form. If the step also has a WHERE, FORMAT or BY statement, it should fail with a clear error.

Right now run_host_procedure always calls open_input whenever the procedure row has a DATA option. So a name like SASHELP._ALL_ ends up being opened as a member and the open fails. What I need is to catch the library-wide form before that call. The catch should happen only when the row declares that it lists library members, so that PRINT, SORT and the other procedures keep rejecting it. ProcRow gets a library_members flag, and the libref goes into ProcRun::members_of. Procedure code can then check for a non-empty members_of and skip the input, which will be null in that case.

To spot the form, I look at the last DATA option. It has to cover exactly one token. A bare Name of _ALL_ means WORK. A Compound token whose text after the dot is _ALL_ gives its text before the dot, upper-cased. Every other shape returns an empty string and falls through to open_input. I keep the Name/Compound kind check so that _ALL_ inside some other token shape is not taken as this form by mistake.

There is no single data set in this form, so WHERE, FORMAT and BY have nothing to attach to. For any of them I report an error that names the proc and the libref, and stop. apply_labels still runs on both paths; with no input it probably does nothing, but I need to check that. Separately, I'm moving the BY-group start calculation into ProcRun::group_starts so that procedures share it. CONTENTS needs to be split into a per-member describer. Tests should cover _ALL_ versus WORK._ALL_, a mixed-case libref, NODS, the error when WHERE is present, and PRINT still rejecting _ALL_.